Today a file's record in the run report says only whether the copy was placed and how it was checked. It gives neither the card file's content hash nor whether each copy was read back from disk and matched. Users and scripts need both so they can trust or audit an ingest. A file that was never placed must never appear to have been read back.

Right now placed_record fills in the card path, size and backup path, plus sidecar paths. report_unplaced marks a file failed, clears its primary paths and sets a message. Neither one touches the new FileRecord fields hash and read_back. The engine already carries the card file's hash on the source, so placed_record can copy it across directly. I set read_back only when the request asked for read-back and the source was actually hashed. A read-back mismatch fails the run before that file reaches its record, so reaching placed_record means both copies matched. I don't need a separate per-file flag passed through.

In report_unplaced I clear read_back. The record may have started life as a placed record, and a file that was never placed must not claim it was verified. I keep the hash there, because the card really was read. A test should pin down three things. With read_back on, a placed file's hash appears and read_back is true. With it off, read_back is false. An unplaced file always reports false.